Writing a group's output file renders its elements one after another on a single thread, so very large groups take a long time while the other cores sit idle. Large groups should be rendered using all cores. The resulting file must be byte-for-byte the same as the one-thread result. Any cut where a file size limit is reached must also be identical, including when a line spans the point where two parts meet.

Today RenderGroup runs the header through a TFormatEvaluator bound to the sink. It then loops over every element in order and skips those without OutputFlag. It reports status text that differs for chained groups, runs the output format code, and stops at the first NoteCut. After kForesight elements it reserves the foreseen size. The element loop is the expensive part, and it is strictly serial because everything goes into one sink.

My plan is to split the element range into parts. The first part renders straight into the real sink. Each later part renders on its own thread into a tail sink that copies the model sink's line end and limit and starts with StartAsTail. The parts are then joined in order with AppendTail. AppendTail refuses the join when the head's last line is unfinished, when a sink is full, or when the limit could be passed. On a refusal I fall back to rendering that remainder serially in the main sink, and an atomic flag tells the remaining workers to give up early. That keeps line joins and limit cuts exactly as in serial order.

To share logic, I'll pull the element loop into RenderElements over a from..to span passed apart from an ElementRange that bundles the group, the first group, chained, the start size and the element count. The output format lookup moves into OutputFormat. Starting threads for small groups costs more than it saves, so I'll add an adjustable ParallelRenderThreshold, stored as an atomic. Tests need to compare serial and parallel output: formats that end lines conditionally or not at all, a WHILE loop, an element with output switched off, and limits just at, just under and well below the file size. The sink tests should also check that head plus tail equals one sink whenever the join succeeds.